When more than one thread is allowed, the program starts every worker thread up front, even when an input is small, such as a script's single table that fits in one block. Short inputs should be handled on the main thread without starting threads. When threads cannot start under a memory limit, the run should continue on the main thread instead of failing.

Right now the ParallelLines constructor creates the per-worker runs and then launches all the threads right away. If not one thread starts, it rethrows the std::system_error, and Run catches that and falls back to handling lines in turn. So every run with threads above 1 pays for starting threads, including a tiny input that ends inside its first block. I want to start the workers lazily, on the first block that is worth it, so I'm moving the launch into StartWorkers. It returns early if threads already exist and returns false if none could start. Because the fallback now happens inside Process, the constructor no longer throws for this reason. That lets me remove the try/catch in Run and update the header comment.

In Process, a block is handled inline with Handle on runs_.front() in two cases. One is when the input has ended, no threads exist, and filled_ equals delivered_, meaning nothing is queued. The other is when StartWorkers fails. Under the mutex I then mark the block done and bump filled_ and taken_ so the ordered write-out still works. A test should check that a one-block input gives the same output with and without threads, and that a multi-block input still matches.